Reminders fire through two separate paths today. The desktop's notification centre handles system mode. A private set of timers handles own mode, and those timers are also armed in system mode. As a result, a reminder can be recorded as shown, and reported fired to the server, because our timer ran rather than because the user actually got it. Snoozes and stale-reminder cleanup also follow different rules in each mode.

The goal is for pending reminders and snoozes to behave the same in both modes, with shown and fired recorded once, when a reminder really reaches the user.

Right now `syncSteps` calls `arm(item)` for every future item, whatever the mode. In system mode it also calls `schedule(item)` on `center_`. When an armed timer runs, `timerFired` shows a banner if the mode is own, writes the shown map, and posts `/fired`. So in system mode the shown map and the server report come from our own clock, not from the desktop's delivery. Snooze splits by mode too: system mode adds a request to `center_`, own mode puts a `TimerEntry` into `timers_` that only shows a banner. Stale cleanup has to prune both `center_` and `timers_`. The "a poll may come before the timer after a wake" case needs its own `armed` check next to `pendingIds`. `updateActivity` walks `timers_` and skips fired or inactive entries.

The root cause is that the timer map duplicates what a notification centre already is: a set of pending requests, each with a trigger. I'd rather not patch `timerFired` to skip system mode. That would keep two bookkeeping paths, and snoozes would still go unrecorded. Instead I'll add an own centre that implements the same `NotificationCenter` interface, driven by `wall_` and `clock_`. An `active()` accessor then picks `own_` in own mode and `center_` otherwise. `syncSteps`, `schedule` and `snooze` all go through `active()`. Both centres get an `onDelivered` callback, and `delivered()` becomes the single place that records shown and reports fired. For own mode, `ownDue` shows the banner first. `timers_`, `TimerEntry`, `arm`, `timerFired` and `timerKeys` go away. `ownPending()` reports the own centre's ids for tests and the self-test. `updateActivity` reads `own_.list()` trigger dates instead.

The wake race still matters. `ownDue` should skip a `rem…` id that the shown map already holds, since a poll may have presented it before the timer ran. Snooze ids start with `snooze-`, so that check doesn't apply to them and they always show. In `syncSteps`, the pending query now goes to the active centre, which is the own centre in own mode, so `pendingIds` replaces the `armed` test. Mode changes can leave requests stranded in the other centre, so `clearScheduled` withdraws from both `center_` and `own_`. The destructor must clear `center_.onDelivered` just as it clears `onUndelivered`.

While I'm in there, the seven-argument `handle` overload becomes a small answer struct. It carries the action, the whole `ReminderItem`, and the activation token. The banner callback already holds the item, and the snooze path needs it intact apart from `taskId` and `at`. The response-parsing overload builds that item from the notification's user info. I still need to check that `delivered` reports fired only for reminder ids and not for snoozes, and that `itemOf` can rebuild an item from an own request.

Tests should cover the following:
- In own mode, future reminders show up in `ownPending()` and a banner appears at their moment.
- Shown is recorded and `/fired` is posted exactly once, including when a poll after a wake comes first.
- A snooze lands in the active centre and later shows a banner.
- Stale reminders are removed from the own centre.
- System mode never posts `/fired` from our clock alone.
- The keep-awake activity is held while an own request is near.